The HTTP parent connect-back test (proxytest) stores the request the parent makes in conn->response. The caller then has to read it from there and clear it again. That makes conn->response a side channel for something that is not a response at all, and a caller that forgets to reset it leaves a stray header on the connection record. The test should hand its result straight to the caller, who owns it. It should be null when the parent never connects or sends nothing usable, and conn->response should be left empty in every case.

Right now proxy_test returns void. It first resets conn->response and forces keepalive_server to 0, because the parent's answer to the test request is never read. It then opens a listener on the server socket's local IPv4 address, sends the rewritten request through header_send, and waits up to the General timeout for an accept. It reads one request block with header_read. Only if that read returns 1 does it put the parsed header into conn->response. Every failure path is a bare return that leaves conn->response null. show_proxytest then checks conn->response, prints its raw text, and calls conn->response.reset() itself.

The problem is ownership spread across two places. The record's response slot is used as scratch space for a request header. Clearing it depends on the one caller remembering to do so, and the header comment has to document that convention. Other code that looks at conn->response could also see this fake "response" if anything ran in between. This fits the wider tidy-up going on in the project, which moves per-request scratch state off thread-locals and onto explicit places on the connection record.

I'll make proxy_test return std::unique_ptr<HEADER> and mark it [[nodiscard]] in the header. There I also need <memory> and a forward declaration of HEADER. Every early exit becomes return nullptr: no server or request, getsockname failing or not AF_INET, socket/bind/listen failing, inet_ntop failing, header_send failing, the deadline passing, and fd_wait failing. A failed header_read also returns nullptr. Otherwise the function returns http_header_parse_request(block) directly, so a block that does not parse comes back as null too. conn->response.reset() stays at the top, so the slot is still cleared on entry and is simply never filled. I considered an output parameter instead, but a returned owning pointer is simpler and nodiscard catches a caller that ignores the result.

show_proxytest has to hold the result in a local (back), print back->raw, and drop its own reset. The header comment has to say that the caller owns the result and that conn->response is left empty. Other callers of proxy_test, if there are any, still need a look. The keepalive_server = 0 behaviour and the timing logic stay as they are. That includes the minimum one-second read window once the parent has connected.

A test should check that a parent which connects back and sends a request line yields a non-null header whose raw text matches. It should also check that conn->response is null afterwards and keepalive_server is 0. It should cover the no-connect-back case ending in nullptr after the timeout, and the case with a missing server or request returning nullptr at once.